When building upload values for a played game, the code uses hand-written try/catch blocks that swallow exceptions wherever a lookup may fail. This is verbose and repetitive. We want these lookup failures ignored through one shared, readable mechanism, with behaviour otherwise unchanged.

In Values, two lookups may throw. One fetches the game's name through gGames->Item(play.Game()). The other, when v.workout is non-zero, finds the workout date through player.Workouts() using the key "K" plus the workout number. Each sits in its own try block with an empty catch on std::exception, so a missing item just leaves the field at its default. The pattern is noisy, and it probably appears elsewhere in the project as well.

I'll route both through kel::Quietly from core/EventGuard.h, passing lambdas that capture by reference so they can still write into v. I prefer this to a local helper or to leaving the blocks as they are, because one named call states the intent and keeps the catch semantics in one place. I still need to confirm that Quietly catches std::exception and nothing narrower. Otherwise behaviour would change, for example by no longer swallowing something it used to. A test should check that an unknown game or workout key leaves gameName or workoutDate empty and does not throw, and that known keys still fill both fields.